The error-trap coverage index in this test file maps each window's error traps to the test that exercises them. The form301 and Form302 record editors are missing from it. Add them so readers can find where their checks and not-found messages are tested, and note that the Form57 pick raises nothing.

This comment block after the CityLineThatCannotBeTakenApart test in the error-traps test is an index. For each form it names a trap message and the test that reaches it, for example the Form620/Form601 FAA reductions and FaaReductionWindowTest. Next it lists the traps no input can reach. The form301 and Form302 record editors are absent, so someone checking coverage would think their validation and not-found paths are untested. Those cases already live in tests/ui/navdb/EditorsTest.cpp, and that file keeps its own index at its head.

Copying every editor message here would give two lists that drift apart. So I point to the index at the head of EditorsTest.cpp instead. The Form57 pick reports no error, and a reader might hunt for one, so I note it as silent and name EditorsTest.SearchesFillTheBoxesAndTheNavAidPickerListsEveryMatch as where it is exercised. This is a comment-only edit, with no behavior or test change here. I still need to confirm that those names match EditorsTest.cpp.